Layout inference from sample records should recognise a datetime column even when its dates fall in early years, as long as the time-of-day parts look valid. It should also accept nvarchar text containing emoji, whose UTF-16 surrogate halves are legitimate characters. Today such data probably leads to the wrong column types.

The inference test builds records from a generator and checks the inferred type string. The existing cases cover ints, floats, reals and NULL ordering. Nothing yet exercises a datetime whose day count is small. Here the days run from 100 upward, which reads as years near the base. Nothing exercises UTF-16 text containing a surrogate pair either. I suspect the datetime heuristic leans on the date part looking like a plausible modern year. The time part is stronger evidence: a tick count that stays under one day's worth in most records is hard to get by chance, so the date should be accepted for any year. Likewise the nvarchar check probably treats 0xD800–0xDFFF code units as invalid, when a high half followed by a low half is proper text. Lone or reversed halves should probably still count against text.

I plan to fix both checks in the inference code, which still needs a look. Then I will add one case: an int, a DateTimeValue with early days and varied times that start at three hours, and a variable column of a name followed by the bytes of one emoji. It should infer "int datetime nvarchar(8)". That pins both the year-independence and the surrogate handling, and that the emoji counts toward the nvarchar length.